When a split starts while the window is still reading the document's outline, the split parses the same PDF a second time alongside that reading. This doubles the work and slows large splits. The split should reuse the document parse already under way or already finished.

Today the outline reading and the size measuring share one SharedParse held in the mode work. It guards a SourceCache behind a mutex, but the struct is private to the extra-modes source. The split job builds its own SourceCache through a unique_ptr, so a split started early parses the file a second time next to the outline worker. The split also pulses its bar during the parse, which animates on every frame and can take cores from the job where frames are drawn in software.

I move SharedParse into its own header and give callers its cache through an accessor. I also declare it forward in this header and expose document_parse(ctx), which returns the mode work's parse or null when no document is loaded. The split then holds a shared_ptr to it. It takes the lock in run_split, so it waits for any reading in progress and reuses that parse. The split's start still needs a look for the null case. The bench should time a split started while the outline is still being read.